The bridge server gives its two output writers, the one for standard output and the one for the log, no way to be told how to start their background threads. They always start them the default way, so an embedder or a test cannot control or watch those threads. A call forwarded to the app also does not report how much memory it holds while it waits. Any limit on pending work therefore undercounts, most badly when a connection fails and every waiting call answers with an error at once. Both writers should start threads the way the caller asks, and each forwarded call should report a careful estimate of what it holds.

Right now `Server` builds two `transport::LineWriterOptions`. `logOptions` builds the one for the stderr writer in the constructor, with a drop-past-bound policy. `run()` builds the one for stdout, bounded by `limits_.heldOutputBytes`. Neither sets how the writer starts its thread, so both probably fall back to the transport's default. `Streams` only carries the three descriptors. `Server::Forwarded` keeps a copy of the host's raw id and the uri. As far as I can tell it says nothing about its footprint, so whatever accounting `PendingCall` supports probably sees it as free or nearly so. That still needs a check against the base class.

For the threads, I'm giving `Streams` a thread-starter field that defaults to `transport::startDetachedThread`, so current callers behave the same. Both writers will read from it. `logOptions` has to take the streams, because it runs in the constructor's initializer list. `run()` reads `streams_` instead. Putting the starter on `Streams` rather than on `Limits` or a new constructor argument keeps it next to the descriptors it serves. Whoever supplies the fds also decides how writing to them is threaded. I need to set it on both writers. Missing either one would leave a detached thread a test can't join.

For the memory, I'm overriding `heldBytes()` on `Forwarded`. It counts the object itself plus one allocation's overhead, and the heap behind `id_` and `uri_` as capacity plus terminator plus overhead. It deliberately ignores small-string optimisation, so the number overestimates rather than underestimates. It also counts the error answer the call might have to produce: the id echoed once more plus a fixed allowance for the JSON and the bridge's longest message, which names the socket path. That last part matters because a failed connection fails every pending call at once. All those answers land together, and the bound has to have reserved room for them ahead of time. I'm using named constants for the 16-byte allocator overhead and the 256-byte error text so the estimate can be audited in one place. I should check that 256 really covers a long socket path, or whether the path length needs adding separately.

Tests should cover three things. First, an injected starter is called for both stdout and stderr writers. Second, the default still starts detached threads. Third, a forwarded call with a long id reports more than one with a short id, by at least twice the length difference, since the id counts once in its copy and once in the echoed answer.